When a project file's description lists the same repository more than once under the same id, or lists a chart id twice within one repository, opening it builds duplicates. The result is doubled repositories or charts, which later saves write again. Opening should instead build each repository and each of its charts once. It should also say what was listed more than once, so the user knows the file was irregular.

Today the description keeps whatever reps the XML reader produces, and openProject walks d.reps and each record's charts as they are. A repeated rep_name_uuid therefore yields two records, and a repeated chart id yields two documents for the same archive entry. Nothing collapses them. I want a pure function next to writeProjectXml that rewrites d->reps in place: the first record for each uuid keeps its place and header fields, and a later listing under that uuid contributes only the chart ids the first lacks, appended in order. I index records through a QHash from uuid to position and keep a QSet of chart ids per merged record. Sorting or rebuilding would lose the original order, which the rest of opening relies on.

The function also returns what was repeated, in order, so the caller can report it. A repeated repository gives an entry with an empty chartId. A chart id listed twice within one listing gives an entry naming that id. A chart id that a later listing shares with the first listing is not reported: the repository-level entry already covers it. Tests should pin down order preservation, first-listing headers winning, reporting only within-listing chart duplicates, and that a clean description comes back unchanged with an empty result.